Opening a design uses `replaceTrees` with a flag that says the trees were already compared. With that flag, the equal-shape check is skipped. Any caller can pass the flag, so code that never compared anything can put three trees of different shapes into a design. That breaks the invariant that partner lookups depend on. The wanted outcome: only the design file reader can vouch that its trees are already compared. Every other caller still gets its trees checked and refused when the shapes differ.

Today `Design::replaceTrees` takes the array of trees and a `Shape` argument that defaults to `Unchecked`. Inside the loop it calls `sameShape` only when the shape is `Unchecked`. `FileCommands::read` passes `AlreadyCompared` because the reader compares levels line by line as it parses. The flag costs the caller nothing to pass, though, so the promise means nothing. Any caller holding three arbitrary trees could skip the check. After that, partner lookups could run off the end of a tree.

My plan is to turn the promise into a type that only the reader can fill. `ComparedTrees` wraps the array. Its contents are private, with `io::DesignFileReader` and `Design` as friends. It offers read access through `operator[]`, `begin` and `end`, plus an rvalue `release()` that returns a plain array. Once the trees are released, the promise is gone. A default-constructed object holds three empty trees, which trivially share a shape, so default construction stays sound. The type is move-only.

`replaceTrees` splits into two overloads. The one taking a plain array always checks and throws `UserError` before anything changes. The one taking `ComparedTrees` just assigns. The rest of the work follows from this:
- `DesignFileContents::trees` becomes `ComparedTrees`.
- In `parseSections`, the reader stores each tree through `DesignFileReader::put`.
- `FileCommands::read` drops the flag.
- The test helper `outlines` takes the new type.

Tests should pin down three things. First, the array overload still refuses mismatched trees and leaves the design unchanged. Second, trees released from a `ComparedTrees` go back through the checked path. Third, reading a file still loads its trees without error.